Recursive directory cleanup leaves entries behind when a subdirectory is swapped for a symlink or a regular file between the type check and the open. The entry should still be removed in that case, not silently skipped, so the cleanup reliably empties the tree.

Right now remove_contents calls fstatat with AT_SYMLINK_NOFOLLOW. If it sees a directory, it opens it with O_DIRECTORY | O_NOFOLLOW and recurses. If that openat fails, the code falls straight through to unlinkat with AT_REMOVEDIR. When the entry has been replaced by a symlink, O_NOFOLLOW makes the open fail with ELOOP. When it has been replaced by a file, O_DIRECTORY makes it fail with ENOTDIR. Either way, AT_REMOVEDIR then fails on a non-directory, and the entry stays.

I will look at errno after a failed openat. On ELOOP or ENOTDIR, I unlink the name with flags 0 and continue, which removes the link itself without following it. I am not re-running fstatat and looping, because that could race again. For any other openat error I keep the current behaviour of trying AT_REMOVEDIR, since an empty directory we can't open may still be removable. A test should swap a subdirectory for a symlink or file after the stat and check that the name is gone and a symlink's target is untouched.